Test helpers for temporary folders and whole-file reads and writes are scattered. The process-running support file carries TempFolder, TreeOf, ReadFileText and WriteFileText. Settings tests and zip tests each keep their own ReadFile/WriteFile copies and their own temp-root setup. Every test should share one set of these helpers. A temp folder should always be cleaned up, even after a test takes permissions away from it.

Today the process support file defines TempFolder, TreeOf, ReadFileText and WriteFileText next to RunProcess, and it pulls in algorithm, fstream and sstream only for them. The settings fixture makes its own root with mkdtemp in a static MakeRoot. Its destructor adds owner_all permissions back before remove_all, because some tests strip rights from the folder. TempFolder's destructor only calls remove_all, so it would probably leave such a folder behind. The settings and zip test sources also each define private ReadFile/WriteFile. The zip WriteFile asserts the stream is good; the shared WriteFileText does not.

I'll move the four file helpers into their own support unit with a header, and drop them and their includes from this file, so it only runs processes. The TempFolder destructor takes over the permission restore before removal, so the settings fixture can hold a TempFolder member and lose its destructor. That member must be declared before root_, since root_ is built from temp_.path(). If mkdtemp fails, path() stays empty, and the fixture reports that with ADD_FAILURE. The settings and zip sources switch to ReadFileText and WriteFileText. Whatever includes the old header for these helpers probably needs a look, and so does the build list. A test should check that a TempFolder whose folder lost owner write permission still gets removed.